Intersecting a small circle with a nearly flat arc returns crossing points that are not on both circles. A polyline segment with a bulge near 1e-4 has a radius about ten thousand times its span. When it meets a small circle, the computed points miss the small circle by far more than tolerance. This shows up with slightly bowed polyline segments. The crossings should lie on both circles to within tight tolerance, whichever circle is passed first. The order of the two returned points should stay as it is now.

Right now intersectCircleCircle always measures the chord from c1. It computes a = ½(d + (r1−r2)(r1+r2)/d) and h² = (r1−a)(r1+a), then places the points at c1 + e·a ± perp·h. Suppose c1 is the huge circle and the crossings are only a unit or so away. Then a is almost r1, and r1−a cancels catastrophically. The h that comes out is badly wrong relative to the distances that matter, so the points drift off the small circle. I plan to measure from the smaller circle instead. I swap which centre and radius play the role of c and r, and I flip e so it points from c towards the other centre. Now r−a is taken at the scale of the small radius and keeps its precision. Rescaling the tolerance would not help, because the precision is already lost.

The tangent branch then uses c and r, and it keeps the ±r sign choice based on a. I need to keep the output order stable. If the perpendicular came from the flipped e, p[0] and p[1] would swap whenever r1 > r2. So I take the perpendicular from v/d, which keeps p[0] on the left of the line from c1 towards c2. The early returns for coincident, concentric and separated circles stay untouched. I want a test with a unit circle against a circle of radius 1e4 and 1e6, called in both orders. It should check that both points lie on both circles to within 1e-9 relative. I also want the random-loop generators to allow bulges down to 1e-4, so fuzzing reaches these flat arcs.